Converting between UTF-16LE and GB18030 is slow on large inputs, while UTF-8 ↔ GB18030 already has a fast table-driven path. Callers passing UTF-16LE text, or asking for UTF-16LE back from GB18030, still wait on the general conversion. Both UTF-16LE directions should be as fast as the UTF-8 ones and keep the UI responsive during long conversions. The output must stay byte-for-byte identical to ICU's in both directions, including embedded NULs. Malformed input must still be rejected: an odd byte count, a lone surrogate, or a broken GB18030 sequence.

Today `IcuCharsets::Convert` tries a fast path only for the two pairs UTF-8 → GB18030 and GB18030 → UTF-8, via `TableUtf8ToGb18030` and `TableGb18030ToUtf8`. Everything else, including UTF-16LE, goes through the general conversion. The fast functions work from the shared `Tables`: `twoByte` and `fourByte` for decoding, `length` and `bytes` for encoding. They return nullopt when they cannot handle the input, and then `Convert` goes on past `if (fast)` to the normal path. So a fast function only has to be right when it succeeds. Anything it does not cover can be declined.

I want two more entry points, `TableUtf16LeToGb18030` and `TableGb18030ToUtf16Le`, plus two branches in `Convert` keyed on `SameName`. I could copy the byte-level decoding and encoding out of the UTF-8 functions a second time. Instead I'll put them in two small helpers in the anonymous namespace:

- `NextGb18030` reads one character and advances the index.
- `PutGb18030` writes the packed bytes for a code point and returns the length, with 0 meaning unmapped.

`NextGb18030` takes ASCII as is. For a lead byte in 0x81–0xFE, it checks that a trail byte exists before reading it. A 0x40–0xFE trail goes to `twoByte`. A four-byte sequence is accepted only when the lead is at most 0x84, the second byte is a digit, and the third and fourth bytes are in range. A zero table entry counts as failure. Leads above 0x84 with a digit second byte are supplementary-plane characters. The helper declines them, so the decoder only ever produces BMP values and writing two little-endian bytes is enough. `PutGb18030` copies all four packed bytes and relies on the little-endian layout. It also relies on `Output::Room()` giving at least four writable bytes, which I should check.

On the UTF-16LE side, an odd byte count is rejected up front. Any unit in D800–DFFF is declined. That covers lone surrogates and also valid pairs. Pairs then go the general way, which keeps the fast path to the BMP, where the tables apply. U+0000 has to pass through both ways like any ASCII byte. Both loops call `Ui().ProcessPendingEvents()` every `kSlice` input bytes, the same as the existing functions. I size the output as n+16 for encoding and 2n+16 for decoding. Encoding can need more than n+16, so I still need to confirm that `Output` grows on demand.

For tests, one case should build a string of the whole basic plane, twice over, with an embedded "\0z" between the copies. It gets the UTF-16LE and GB18030 reference strings from ICU, converts UTF-16LE → GB18030 through `Convert` and compares the result byte-for-byte, then converts back and expects the original UTF-16LE. The existing malformed-input table, which adds a large valid prefix, gains three rows:

- a lone 0x80 decoded to UTF-16LE,
- an odd-length UTF-16LE input,
- a lone low surrogate 00 DC.

Each must still come back empty. That confirms declining in the fast path never turns an error into a success.